When a modeless sheet or dialog sits in front of the main window and something reports a message that names the main window or no window at all, the message box appears over the main window. That brings the main window to the front, covering the sheet the user was typing in. When the box closes, the main window stays active. The user loses their place and has to find the sheet again. Such messages should appear over the window the user is working in, and that window should be in front and active again once the box closes. Messages addressed to any other window should stay with that window.

Right now `QtMessageService::show` builds the `QMessageBox` with `widgetOf(message.parent)` as its parent and runs it modally. The parent is taken exactly as the caller gives it. Code running inside a sheet often names the main window, or nothing, because it has no handle on the sheet. So the box opens over the main window, and the desktop raises the main window along with it. After `runModal` returns, nothing decides which window comes back: whatever the window manager picks stays active, and in practice that is the main window.

My plan is to resolve the parent before building the box. If the named widget's top-level window is not a `QMainWindow`, I keep it, so a page inside a sheet, or some other dialog, still owns its messages. Otherwise, meaning the main window or null, I use the window the user is working in. That is `QApplication::activeModalWidget()` if one exists, else `QApplication::activeWindow()`, and only if it is visible. If nothing qualifies, I fall back to what was named. I considered always using the active window, but that would take messages away from a specific other window the caller deliberately named. I prefer a `qobject_cast` check on `window()` over comparing against one particular main-window pointer, because this service does not know that pointer.

After the box closes, I raise and activate the top-level window of the parent it was shown over. I hold that window in a `QPointer`, because running the box modally could delete it. I skip it if it is no longer visible. With a null parent I do nothing.

The same concern shows up elsewhere. `DialogBase::create` should un-minimise, raise and activate a sheet that is shown again. `CProjektFenster::ZeigeSheet` then no longer needs its own raise and activate. A test should cover a table of cases. The main window named, or nothing named, while a sheet is active should put the box over that sheet. A page of the active sheet named should put the box over the page. The main window named while it is itself active should keep the box there. Another window named should keep the box there. Each case should also check which window is active afterwards.